DateDiff with 'd', 'w' or 'ww' gives a count that disagrees with how the two dates display when one lies a fraction of a second before midnight. A value that formats as exactly midnight, 0.26 s short of it, still counts as the previous day. Day and week counts should agree with the displayed dates, as hour counts already do.

Dates are day serials. CreateDate(1996,1,2) - 0.000003 sits about 0.26 s before midnight, and rounded to the second, which is how it formats, it reads as midnight on 2 January. Hours, per the behaviour I want to match, are counted on the span rounded to the second. The day and week units probably still take whole days from the raw fractional serial, so that span lands just under one day and DateDiff('d', ...) answers 0. I'd rather count days and weeks on the same second-rounded span than add an epsilon to the day arithmetic. That keeps every unit agreeing with the printed timestamps. It also gives the boundary a plain meaning: anything that rounds to midnight is midnight.

The tests should pin both sides of that boundary. 0.000003 day before midnight gives 1 day. 0.00001 day, about 0.86 s, rounds to 23:59:59 and must still give 0. I also want one row each for 'w', counting seven-day spans from 1 January, and 'ww', counting from Sunday 7 January to just before Sunday 14 January. Both should give 1. The existing rows for 'yyyy', 'ww' and 'w' must keep their answers.